The view fields and the saved-state record in the drawing state class are poorly documented. The view matrix fields share one comment placed above them. Most of the TSaved members are packed into long declarations with no comments at all. A reader cannot tell what each saved float or int stands for, in particular the six view values. Each group should state plainly what it holds, in the same trailing-comment style the neighbouring view_* fields already use.

At present the view's matrix and translation (_view_a through _view_ty) sit on one line under a block comment. That comment explains the formula and also what _view_on means. The TSaved struct groups colours, blend mode and viewport on one line and every float setting but the view on another, and none of them are commented. The view[6] array is the hardest to read: nothing says that it holds x, y, zoom, rotation, anchor x and anchor y in that order, matching the public view_* fields just above. The handle values are stored negated, and that is also not written down anywhere on the struct.

I want to fix this with documentation only, so member order, types and initial values stay exactly as they are. PushDrawState and its pop counterpart probably fill and read these fields positionally, and changing order would ripple there. I split the long declaration lines so each carries a trailing comment, which matches the view_x/view_zoom/view_anchor lines. I keep the matrix formula on the first matrix line and give t its own line. The remark about _view_on moves onto that flag itself. Nothing behaves differently, so no new test is needed. A build and the existing push/pop tests should pass unchanged. I still need to check that the view[6] order I document matches how the saving code actually packs it.